StartProgram and StartHiddenProgram each carry their own copy of the same child-reaping step: after a successful spawn, a detached thread waits on the child so it leaves no zombie. Each copy has its own comment. That invites drift. The goal is one shared definition of the reaping behaviour, with program launching behaving exactly as it does today.

Today both launch paths in TPosixSystemServices end the same way. StartProgram returns false if posix_spawnp fails. Otherwise it detaches a thread that calls waitpid on the child with a null status and no options, then returns true. StartHiddenProgram builds attributes and file actions, calls posix_spawn, destroys both, and then starts the same detached waitpid thread only when the result is 0. It returns that result either way. The lambda is copied, each copy with its own explanatory comment, so a later change to how children are collected could land in one place and miss the other.

I will move the reaping into a small helper in the file's anonymous namespace, next to ArgumentVector. It will carry one comment explaining why the detached thread exists, and both call sites will invoke it with the spawned pid. The guards stay where they are: the early return on spawn failure in StartProgram, and the result == 0 check in StartHiddenProgram. This keeps us from ever waiting on an unset pid. Behaviour does not change. A test can confirm that a started short-lived program is reaped and leaves no zombie in either path, and that a failed spawn still returns false or the error code.